The resume tests in the download test suite each repeat the same steps: leave a download unfinished in a tag's cache folder and output, then compare the finished package byte for byte against a reference with a shell cmp. New take-up tests need these steps too. They should share one place for them instead of copying them again.

Today the base fixture offers LeaveUnfinishedWhenHeld, which takes a cache folder, an output path, the stalled path, the stall offset and a `begun` predicate. The resume fixture wraps it with its own Cache(tag) and Output(tag + ".gr") plus its own kStalledPath and kStallAt. It also builds a "cmp -s" command by hand and checks that std::system returns 0. With take-up checking coming in, more tests will want the same tag-based setup with a different stalled file and offset, and the same byte comparison.

I'll move both into the base fixture. One helper takes the tag, stalled path, stall offset and predicate and fills in Cache and Output from the tag. The other is a static ExpectSameBytes that runs the cmp command and reports the command text when it fails. Callers keep their choice of stalled file instead of it being fixed in the base. The resume fixture's wrapper then just forwards to the base helper with its constants. Its finish check calls ExpectSameBytes, so the checks stay the same.